A client that refreshes its reader slot after reading a frame can write its heartbeat and last-seen frame into a slot that the server has just reaped, or that another client has since claimed. A freed slot then looks alive, or another reader's entry gets stale numbers. Stamps must land only while the slot is still the client's own.

Right now the client calls owned_reader_slot, which checks reader_id against the claim, and then does relaxed stores of last_frame_seen and heartbeat. Between that check and the stores, the reaper can clear the slot, zeroing heartbeat and last_frame_seen and releasing in_use, and another claimant can take it. The late stores then land in a freed slot or in someone else's. Checking ownership again after storing cannot fix this, because the window stays open. What I do is have the claim remember the heartbeat it last wrote. The stamp moves heartbeat by compare-and-swap from that value, so a clear (which zeroes it) or a new claimant (which writes its own) makes the swap fail. last_frame_seen is stored before the swap. Clearing gets seq_cst stores in heartbeat-then-frame order, so a successful swap means the clear's frame store comes later and the slot still ends zeroed. On failure I take my frame value back by compare-and-swap, which leaves another claimant's value alone, and I forget the claim.

The claim gains a heartbeat field. claim_reader_slot must store heartbeat seq_cst and record it. The client switches to the new stamp helper, and own_slot becomes holds_claim, a pid check. The tests should pin down three cases: a slot still held gets both fields stamped, while a reaped slot, and one reaped and reclaimed by another client, stays exactly as it was and the claim is cleared. A stress test that races stamps against the reaper should check that no freed slot is ever left stamped.